Text boxes decide in several places, each with its own copy of the rules, whether two caret positions are the same place and which one comes first. The key handler also keeps its own list of the hyperlink schemes the program follows itself rather than sending to the desktop. Each rule should be defined once, so that keys, mouse, selection and link handling always agree.

Right now the key handler checks whether a shift-move leaves a selection by comparing paragraphIndex and charIndex inline. The mouse code has its own `differ` and the selection code has its own `before`. `followLinkAtCaret` uses a local `startsWith` against `messages::bookScheme`, `programScheme` and `runScheme` to decide when to call `shell->openDocument`. That is three copies of position comparison, and the scheme list lives among the user-visible message strings instead of with the link-target parsing, which already knows the "nexo:" scheme. I'll put `samePlace` and `comesBefore` next to `TextPos`. I'll add `followedByProgram` to the link-target module, which means including its header here and dropping the messages include. Then I'll delete the scheme constants from the messages file.

The comparisons must keep their exact meaning: equal only when both the paragraph index and the character index match, and ordering by paragraph first, then by character. Tests should pin down that a shift-move back to the selection start leaves no selection. They should also check that "nexo:", "prog:" and "run:" targets are still handled inside the program, while anything else, including an empty string, goes to the desktop.